When the remembered folder is a very long path, the main window does not hold together. The folder label asks for the full width of the path, which can widen the window past its normal 812 pixels or push the buttons, checkboxes and status bar out of view. The window should keep its size whatever folder is stored or chosen. The label should show the start and the end of the path with an ellipsis between them, and its tooltip should always name the whole folder, including one picked later. The 441-pixel client area should also sit fully below the menu bar.

The form puts `LabelDirectory` in the layout as a plain label. Its text is set from the stored `LastFolder`, and later by `AddMyFolder` and by drops. A plain QLabel probably reports its whole text width as its minimum size hint. A path of a few hundred characters then raises the form's `minimumSizeHint` past 812, and the window either grows or squeezes its other widgets off the edge. The cause is the size the label asks for, not the text itself.

I could cut the string myself with `QFontMetrics::elidedText` wherever the folder is set. That has two problems: `text()` would no longer return the real folder, and many tests and callers compare it to the full path, and the cut would not follow later resizes. Word wrap is worse, because paths seldom have break points and the label would grow taller instead. So I want a small label class that keeps the full string in `text()`. It elides in the middle only when painting, against `contentsRect().width()`, and asks for little width. It needs Q_OBJECT so `qobject_cast` finds it, and a `shownText()` accessor so a test can check what is actually drawn. The tooltip should be set every time a folder is chosen. That includes drops, which until now left the tooltip alone. So the drop test has to expect the tooltip to follow the last folder, `/` at the end, instead of the older one.

Edge cases matter. A short path such as `/` or `[None]` must show unchanged, with no ellipsis. The elided form must keep a recognisable head and the tail folder name, and it must be recomputed when the width changes. The menu-bar point is separate. The central widget should start exactly at the menu bar's height, and the window height minus the menu bar should come to 441. That way the 441-pixel area is measured below the menu bar and not overlapped by it. I still need to check how the form sets its size today.

The tests should build a folder of about 250 characters ending in `/the-end` and store it as `LastFolder`. After the window is shown, they should check that the width is still 812 and `minimumSizeHint().width()` is at most 812. `text()` should equal the full path. The shown text should start with `/home/user/`, end with `the-end`, contain U+2026, and fit within `contentsRect()`. `CheckBoxFile`, `Button2`, `StatusBar1` and `CheckBox6` should lie inside the form's rect. Calling `AddMyFolder` with a longer path should keep the width and set the tooltip to that full path. A second test should pin the menu bar and client area geometry.